Keys 1 to 5, which put the object at 3F, 2F, 1.5F, F and F/2 in the "Схема" view, only work after clicking in the left area. They should work wherever the focus is in the main window, so the help should no longer say a click is needed first. An editor that takes digits must still get them.

Today the digits are handled by the left area itself. The action table lists them as a row with no action, and the help text says "после щелчка в левой области". Each shortcut comes from define, which gives one QAction per id and keeps it in a std::map. A single slot cannot tell which of the five keys fired. I will add a StandardCase action whose row carries the five keys. A new defineEach makes one QAction per key and passes the slot the key's index from 0. Form1 then sends Qt::Key_1 + index to the mode's leftKey, so it reuses the handling the left area already has.

Because several QActions now share one id, m_actions has to become a multimap, and define inserts with emplace. Enabling and disabling should still reach every action under an id, but that code probably still needs a look. These shortcuts use WindowShortcut even when other actions are application-wide. I expect a focused editor that takes digits to still keep them. A test should check that pressing 3 with the focus off the left area places the object at 1.5F, and that typing a digit into an editor leaves the object where it is.